Loading facts into a cube is slower than it needs to be. For every fact, each non-empty dimension value's index count is read, incremented and written back in the store right away. Within one load request most of these increments land on a small set of index nodes that the same request has already counted, so the same nodes get rewritten over and over. The same counts should come out with far fewer writes. The database file must also not grow: new cubes have to keep their fact pages full, as they do today.

Today addFact gives each fact an id through updateChild with countUp on the facts node and stores the fact under cubeFacts. It then calls updateChild with countUp on kept.indexes[i] for every non-empty dimension value. Each of those calls is a full read-modify-write. The storage layer is gaining updateChildLater, which takes a plain ChangeFn that receives the old value and a count of updates. It can hold several updates to the same node and apply them in a single call before anything else reads or writes, other than setChild and updateChild of other nodes. So I need a function that gives the value `times` countUps would leave. For an ordinary decimal count (no leading zero, digits only, at most 15 digits, or no value at all, which I treat as "0"), I parse it as uint64, add times, and print it with to_chars. Fifteen digits plus any 32-bit addition still fits exactly. For any other text I apply countUp `times` times, so odd values come out the same as before.

I can't defer every index update. LMDB splits a page in the middle unless the new key goes at the end. If a new cube's kept index counts are written only after a run of facts, its first index keys land on the last fact page. Every later fact is then inserted before them, fact pages end up half full, and the file nearly doubles. So a cube's first facts write their counts immediately. Deferral starts only once the fact id has more than three characters, which means past the cube's first 999 facts, assuming ids count up in decimal. By then fact pages and index pages have separated.

The storage side handles flushing before other reads and writes, and near the size limit. Its tests cover random interleavings and full-database refusal. Here I'd want a test that bulk-loads a cube past 1000 facts and checks the index counts against per-fact counting. It should also check that the file size stays about the same as before.